The main simulator window has a fixed size, the size of its dialog template, and it cannot be maximised. On a large screen the time and frequency plots stay small. The window should be resizable and maximisable. The template's size should stay the smallest allowed size. Extra room should go to the plots, and the other controls should move to fit. The window should also show a line of eye measurements along the bottom. The File menu should be able to export either plot as an image and export the simulation data. That way users can keep and share results without taking screenshots.

Today OnInitDialog works out the base units from the template font and turns the template's client size into pixels. It places the client widget just under the menu bar and builds the controls at their template rectangles. Then it calls setFixedSize with the client width and the menu height plus the client height. The window flags leave out the maximise button. Nothing ever moves a control again, so the layout is right at one size only. The plot panes are set up to fit their placeholder frames once, in the CGLPlotWnd constructor.

One option is to swap the whole template for Qt layouts. That would throw away the dialog-unit placement the rest of the code relies on, and it would likely change how the default size looks. Instead I keep the template geometry as the base. I record every control BuildControls returns, together with its starting geometry at template size. On each resize I work out how far the client area has grown past the template size and apply a shift to each control: dx, dy, dwidth and dheight. The rule for which control moves and which stretches belongs in a separate unit, main_dialog_layout.h, through MainControlShift, which takes the template id, its rect and the growth. That keeps the rule pure and testable. The dialog only applies it. Growth is clamped at zero, and setMinimumSize stops the window shrinking below the template, so a control never goes below its template rectangle.

The read-out sits under the client area and is full width less a margin on each side. I take the margin as 9 dialog units in x, a guess at matching the template. Its height is its size hint plus 4 dialog units in y, to match the template's bottom margin. So the minimum height is the template client height plus the menu height plus the read-out height. The menu bar no longer sizes itself, so LayOut has to set its geometry too. The read-out updates on the time view's ticked signal, so it refreshes at the plot rate and does no timing of its own. resizeEvent runs LayOut, but it can fire while the window is being built, before the read-out or menu exists. I guard it on both pointers and call LayOut once, on purpose, after the first resize. The loop over controls stops at the shorter of the control list and the template rows, in case they ever differ in length.

Other pieces have to change as well. CGLPlotWnd has to follow its placeholder frame when the frame is resized. An event filter on the frame that fits the pane again covers this, and the projection is already rebuilt in resizeGL. The header needs the new members, including a stored DialogBaseUnits, because LayOut converts dialog units after init. The app can take a start-up window size, expanded to at least the minimum, which helps screenshot captures at a chosen size. For export, each view gets ExportPng and ExportSvg, which draw without GL at a given pixel size. The File menu calls RunExportViewCommand for each view and RunExportDataCommand for the engine, above a separator and Exit.

A test should check that the dialog's minimum size equals the template client size plus the menu and read-out heights. At that size every control should sit at its template rectangle. After a resize larger than the template, each control should sit at its template place plus the shift MainControlShift gives. The plot panes should match their placeholders' contents rects. The read-out should lie under the client area. A resize to less than the template should be held at the minimum.